Some problems in the command-line updater and its translations need fixing.

Translators get no explanation for many messages with placeholders such as %1%. The notes are written in the source, but they do not reach the translation template.

The yes-or-no prompt behaves badly. It accepts any answer that starts with "y". Recognising the user's own language's "yes" depends on a C library call that is not available everywhere.

When a run ends unattended, the result goes to the system log in the user's language, but support staff read that log. It should be written in English.

The translator notes are not where the extractor looks. xgettext attaches a TRANSLATORS comment only when it sits right before the line that holds the translating call. In this file, several notes sit above an `if`, a multi-line `std::fprintf(`, or a multi-line declaration whose `GP::tr`/`GP::trn`/`GP::trc` call starts a line or more further down. Those notes probably never reach the template. The fix is to move each note onto the line directly above its call, inside the argument list. The other changed files show the same misplacement, so I'm moving theirs too. Afterwards I should regenerate the template and check that each placeholder message now carries its comment.

ask() reads up to 63 characters with fgets. It then returns true if the first character is 'y' or 'Y', or if `rpmatch(line) == 1`. That has three problems. First, any reply beginning with y counts as yes, including "yesterday" or a stray keystroke. Second, rpmatch is a glibc/BSD extension, not standard C++, which hurts portability. Third, rpmatch takes its idea of yes from the C library's LC_MESSAGES locale data. That data is not necessarily the language our own catalog shows, so the prompt could ask "[j/N]" in German while only the locale's expression decides what counts.

I could keep rpmatch and just tighten the first-character test, but that keeps the portability and locale-mismatch problems. Instead I'm adding a shared `isYes(std::string_view)` next to `printable` and `displayWidth`, and having ask() return `isYes(line)`. It trims spaces, tabs and line endings, lowercases ASCII, and compares the whole answer against "y|yes" plus a translatable "y|yes" string. Translators can then list their language's answers ("j|ja" in German), and the English ones always remain accepted. Because the accepted answers come from our own catalog, the prompt and the answers it accepts stay in the same language. The multi-unit path also asks for confirmation, so it should use the same helper. With rpmatch gone, this file probably no longer needs `<cstdlib>`; I'll drop the include and confirm the file still builds.

Some edge cases need care:
- An empty line, or a line of only whitespace, is no.
- fgets' trailing newline, or "\r\n" from a Windows terminal, must be trimmed.
- "yes please" is no, because the whole answer must match.
- An untranslated catalog just duplicates "y|yes", which is harmless.
- Empty segments from a stray "||" in a translation must be skipped rather than matching.

Lowercasing is ASCII-only, so an uppercase non-ASCII answer in some language won't fold. I accept that for now.

For the system notice, runCli currently passes the already-translated `text` to `Platform::writeSystemNotice` whenever `UnattendedEnd::endRequested()`. The terminal should keep the user's language, so I keep printing `text` to `result`. For the log, I open a `GP::EnglishScope` and rebuild the message with `printable(outcomeText(report))` inside it. This works only if outcomeText translates when called rather than caching, which I should confirm.

Tests should cover isYes with "y\n", " YES \r\n", "yes please", "", "n", and a German catalog where "ja" and "j" are yes but "y" still is too. A run with a non-English language and an unattended end should write an English notice to the log while the terminal shows the translated one. A template check should confirm the moved TRANSLATORS notes are extracted.